Several control-flow statements in the radio group code (and in related widget and dialog code) use single-statement bodies without braces. That breaks the project's brace-everywhere style and makes later edits easy to get wrong. Brace them, with no change in behaviour.

In TRadioGroup, ItemIndex loops over FItems and returns the index of the first checked button, or -1 if none is checked. It uses an unbraced for with an unbraced if nested inside. SetItemIndex finishes by taking the QButtonGroup from the first item. It turns off exclusivity on that group, unchecks every item, then turns exclusivity back on. Each of those steps is a bare if or for with a one-line body. Nothing here is broken. The risk is that a second line added later to one of these bodies would fall outside the condition without anyone noticing.

I'll wrap each body in braces and keep the logic exactly as it is. That means the same null check on group, the same bounds, and the same cast to int. The other widget and dialog sources get the same treatment, and the message dialog's includes get sorted. Since behaviour must not move, the existing tests should be enough: ItemIndex returns -1 when nothing is checked, and clearing the selection leaves exclusivity restored.